The multiplayer setup window misbehaves while a join is waiting for the game to start. Closing the window (Cancel, Escape or the close box) does not stop the wait, so a game can still be joined or a message can pop up behind a window the player already dismissed. Quitting the program does not end the wait either. Pressing Join or Host again during the wait starts a second wait inside the first. Separately, if one player cannot be reached when a move is sent, the other players never get the move and the error escapes from the placement. All of this should be fixed.

Today btnJoinClick sends the join request, sets m_joinWaiting and spins for up to kJoinPasses passes. It stops early only on FGameStarted or FGameCancelled. Each pass either calls WaitPass or sleeps 100 ms and then calls QCoreApplication::processEvents. Because events are pumped inside the click handler, every other button still works. A second Join click re-enters btnJoinClick and nests a new wait. Host opens its own dialogs on top of a wait that keeps running. Cancel or the close box only closes the dialog, and the loop carries on after it. When the loop ends, the loop shows a message or accepts the window the player already closed. processEvents also never notices that the application has been told to quit, so a quit request leaves the loop spinning until it times out.

I plan to handle this in three places. First, Join and Host return at once while m_joinWaiting is set. Second, I override done(int), which Cancel, Escape and close all go through. If a wait is running, it sets a new abandon flag, and the loop checks that flag next to started and cancelled. Third, I pump events with a small local QEventLoop instead of processEvents. The local loop runs one pass and exits with code 1 from a zero-delay single-shot timer. If the application's exit tells every loop to end, exec returns something other than 1, and I treat that as abandonment too. When the wait is abandoned, I hide the waiting panel and return quietly, with no message, no accept and no game. I prefer this to polling a closing flag or checking isVisible, because the local loop covers quitting and closing alike through one channel.

This changes what WaitPass means. Until now it replaced the whole pass, including event handling, so a test's WaitPass had to pump events itself. From now on WaitPass replaces only the 100 ms sleep, and events are always handled after it. I update the header comment to say so, and I need to check that existing tests don't rely on their WaitPass being the only place events get handled.

In GameStarted, a joiner rewrites the first player's entry by splicing m_joinedAddress over the address after the four-character port. This happens because the host lists itself at 127.0.0.1. I am removing that rewrite along with m_joinedAddress. Before I do, I still need to look at the hosting side and confirm what address the host puts in its own roster entry. Otherwise joiners would send moves to their own loopback.

SendPiecePlaced loops over FPlayers, skips FMyIndex, and calls SendToPlayer, which can throw. A single unreachable player aborts the loop, so later players miss the move, and the exception escapes into the placement code. I catch std::exception per player, keep only the first failure text, finish the loop, and show that one message through ShowMessage. That way the player sees one message rather than one per peer. The header comment on SendPiecePlaced should say this.

The tests should pin the following. A second Join or Host during a wait does nothing. A reject or close during a wait ends it silently, without accepting. A start or cancel heard outside a wait is ignored and leaves FGameCancelled false. A send failure to one player still reaches the rest and produces exactly one message. There may be a knock-on effect in the test that refuses the name prompt from inside the join path. It used the one-shot modal hook, which may fire at the wrong time now that more passes run nested event loops. It could instead poll with a short timer until activeModalWidget is the prompt, and then reject it. I will also add an assertion that Timer1 ticks only while Execute has the window open.